The call-journal sources do not match the project's clang-format style. Many lines run past the column limit, several `case` labels share a line with their statements, and the enum comments are padded by hand. Running the formatter over the tree reformats these files, which buries real changes in whitespace noise and makes any format check complain. I want these files to come out of clang-format unchanged while behaving exactly as they do now. The hand-laid-out table of argument macros, which reads as a table, should keep its current layout.

This file describes each kernel routine's arguments. It has the `Flow` and `Kind` enums, the `Arg` struct, a block of one-line macros (`TIN`, `TOUT`, `TLIN`, `RIN`, `ROUT`, `NOARGS` and the others) that fill the routine table's argument column, and the compile-time checks `Fits`, `RefsValid` and `Agrees`. Those checks run through `KAV_ROUTINE` static_asserts. The `Line` class renders each argument as text or JSON. It was written by hand. The trailing comments on `Kind` are padded out to one shared column, `switch` statements put several `case` labels and even their `return` on a single line, and a few expressions run long. Examples are the `count` computation, the clamped `Quoted` call for `kText`, the `kTextKind` ternary and the `kRecord` width branch. The formatter rejects all of this, so any future edit that runs clang-format drags in unrelated reflow.

There is nothing to fix in the logic. The need is to make the file a fixed point of the formatter, so I plan to run clang-format over it and accept what it produces. Reformatting by hand into some look-alike would drift from the formatter again. Excluding the whole file would leave it unchecked from now on.

The one place I don't want the formatter's output is the macro table. Most macros expand to an `Arg{...}` braced initializer that runs past the limit. Left to the formatter, those lines would probably wrap at different points and stop lining up as a table, and that table is how a reader scans the argument column. So I'll fence the block with `// clang-format off` and `// clang-format on`, from the first `TIN` definition through `NOARGS`. `KAV_UNPAREN` and `KAV_ROUTINE` sit below the fence and remain subject to normal formatting. This keeps the exemption as narrow as possible.

I need to check that the result means exactly what it meant before. The static_assert message inside the second `KAV_ROUTINE` gets split into two adjacent string literals across a continuation line. Adjacent literals concatenate, so the text is still "the argument column of <name> disagrees with its parameters". The backslash continuations have to stay intact, because the formatter only realigns them. The nested ternary in `kTextKind` turns into a chained layout, but its precedence is unchanged and it still yields 16, 32 or 0. Splitting `case` labels onto their own lines leaves fall-through groupings the same, including `kInt`/`kHandle`/`kCode` and the text kinds in `Fits`. The enum comments get re-aligned group by group, which is cosmetic.

The same treatment applies elsewhere, so the tree is consistent. That covers the CLI's word splitter, JSON parser and summary code, the journal writer with its fd selection, `fprintf` call and the `line.End` call in the thunk, and the benchmark's `posix_spawn` setup, `BENCHMARK` chains and `AddDifference` calls. None of these should change behavior either. Other sources may need a look too, to confirm they are already clean.

For verification, this should behave as a no-op. The build must still pass every `KAV_ROUTINE` static_assert, and the existing journal and CLI tests should pass as they are, since the rendered output of `Line` must not change at all. The test that matters is a formatter check: running clang-format in dry-run mode over these files should report no changes. Also, the macro table should read exactly as it does now.